Every plain input box on the gas tab, and the same kind of box on the oil and rock tabs, spells out a good deal in its wiring. That includes the table it is stored in, the column, a setter lambda into the engine object and a getter lambda that reads the value back. The same facts are kept again in the project-loading code. The two can drift apart. Each stored field should be described once, so that wiring, saving and loading all agree.

Right now WireGasTab calls PlainField four times, for txtGasGrav, txtMFN, txtMFCO2 and txtMFHS. Each call passes ProjectTable::Gas and a column name ("GasGrav", "mfNitrogen", "mfCO2", "mfH2S"). It also passes a lambda that calls gas().SetGasGrav and its siblings, and another that wraps gas().GasGrav() and its siblings in a QVariant. Project loading restores these columns with its own code again: per-table Recordset references and SingleText formatting. So the mapping from column to control to object accessor is written twice. The oil and rock tabs repeat the same pattern. The project is moving to a central field description, ProjectFields, which the loader now walks with TableFields(table) and formats through FieldText. With that in place the column name is enough to find the table, the setter and the getter.

For this tab I reduce each call to the box, the message, the strict flag and the column name, and let PlainField look the rest up. The oil tab does the same, and its paired fields pass the partner column ("InitGO"/"BPP") as a second name. The other approach the code invites is to keep lambdas and just drop the table argument. That would still leave two sources of truth. The gas composition loop over txtGC stays as it is for now. The gas() accessor stays too, since that loop probably still uses it. The "mfNitrogen" column feeding the box named txtMFN has to map to SetmfN in the field table. A test should save and reopen a project and check that each of the four values comes back unchanged, and that bad text still shows its "Invalid …" message.